The chat list tile painting code has drifted from the project's agreed formatting. Several statements run well past the column limit: long boolean and ternary expressions, painter calls with many arguments, designated-initializer calls, and switch cases that put a whole badge-painting call and its break on one line. This makes review diffs hard to read and causes noise whenever someone runs the formatter on a nearby edit. I want this file, and its sibling list, badge and person-tile files, to conform to the standard formatting with no change in behaviour, so later functional edits show only real changes.

The tile code builds a TileFace from a ChatSummary in faceOf, measures it in TileLayout::set, and paints it in TileLayout::paint, with helpers such as counterWidth and paintCounter. All of that works; the problem is only layout on the page. Lines such as the `failed` computation, the `mark` lookup through message_search::searchHighlightIn, the paintCounter signature, the chained ternary choosing timeStyle, and the title_.set call with designated initializers are far wider than the column limit, so they wrap badly in review tools and any formatter run on the file rewrites them as noise.

I want to reformat rather than restructure. I could pull the long expressions into named helper variables or split the switch bodies into small functions, but that turns a mechanical cleanup into a semantic change that reviewers would have to verify line by line. Keeping every token the same and changing only whitespace and line breaks means the compiled result is identical and the review can be done by reading the diff with whitespace ignored.

The cases that need care are the ones where breaking a line could hint at the wrong meaning. The timeStyle ternary nests two conditions: loudUnread picks chatTimeUnread, otherwise a positive unreadCount or markedUnread picks chatTime with weight 500, otherwise plain chatTime. Aligning the `?` and `:` columns makes that chain readable without adding parentheses, and the precedence is unchanged because nothing but whitespace moves. The designated initializers in title_.set go one field per line so .text, .font and .width stay in declaration order. In the network badge switch, the whatsapp and instagram cases are too long to fit with their break, so each gets its call and break on separate lines, while the `default` case that paints the Telegram badge is short enough to stay on one line. The same short-case rule holds elsewhere, for example the ravlen case that calls paintOwnSign.

For multi-argument calls like glyph_icons::paintMaterialIcon and badge_paint::verifiedBadge, continuation lines align under the first argument. The drag_handle call was already broken but badly indented, so it is realigned too. The paintCounter declaration wraps its last parameter under the first one in the same way.

The same pass has to cover the neighbouring files that share these patterns: the archive-row and section-header painter, which has a similar network switch with an extra ravlen case and the long archiveNamesLine piece; the verified and Telegram badge widgets, where one-line function bodies like sizeHint, diameterFor and offsetFor are expanded to full bodies and the VerifiedBadge constructor's initializer list moves to its own line; and the person tile, where drawHighlighted's parameter list and the check-mark icon call are rewrapped. Other files in the project probably carry similar overlong lines and still need a look, but I'll keep this pass to the chat-list rendering area so it stays reviewable.

For verification, no new test is needed, because behaviour must not move. The existing unit and rendering tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison against the current code shows no token differences. Any screenshot or golden-image tests of chat tiles should match pixel for pixel.